When a project's target gives no SERDES device for a layout, the SERDES verbs and the SERDES run report only that the project has no SERDES, or that the SERDES has no device to read. The real reason the target gave is lost. Users should see that reason, such as a target with no SERDES block, so they know what to fix.

In setLayout I ask the target for a device with openSerdes(layout, &why), but `why` is a local string that I drop as soon as the call returns. Later, needSerdes builds the message "%1: the project has no SERDES" from the verb alone. When m_device is null, initSERDES says the SERDES "has no device to read". Both are true when no layout was ever set. When the target refused the layout, though, both hide what it said. The fix is to keep that text in a member, m_deviceFault, declared in the header next to m_device. I clear it at the start of setLayout and let openSerdes fill it. I clear it first, not only on failure, so a later empty layout or a successful open does not bring back an old fault.

I prefer a stored string over reopening the device to get the error again. Opening may have side effects, and needSerdes is const. Both messages fall back to their old wording when the fault is empty. That is the case for an empty layout, or when no target is found and the call is skipped. A test should pin down three things. First, a target that refuses a layout makes a SERDES verb fail with "verb: <reason>". Second, initSERDES reports "ERROR: <reason>". Third, setting an empty layout afterwards restores the plain "has no SERDES" message.